The game-variable reset code reads and writes its tables through bare numbers: configuration slots like 181, 273, 288 and 23..46, system-variable slot 184, settings slot 86, and the 20000 boundary that marks where B variables survive a new playthrough. The same slots are used by other modules and tests, also as bare numbers. That makes it hard to tell what each index means, easy to mistype one, and impossible to search for every use of a slot. All these indices should be referred to by name across the code, and behaviour should stay exactly as it is.

ResetGameVariables clears V, the first 20000 B entries, F, S and D. It then fills system variables from the game configuration. It copies the text colours from config 181 onward, ORing 0xFF000000 into each. If config 288 is nonzero, it takes the fifteen standing positions from config 273 onward; if not, it works them out from the screen width. It copies twelve window-layout values into S184 onward from a table of config indices (23, 24, 27, 28, 25, 26, 19, 20, 17, 18, 45, 46). Finally it mirrors settings 86..89 into the configured variables. Every one of these is a magic number. The text-speed code elsewhere has its own private constants for the same configuration slots (314, 317), and a test writes to gGameConfig[86]. So the same layout is spelled in several places, and nothing ties them together.

I want one shared set of named indices for the configuration (kC_…), settings (kG_…) and system variables (kS_…, which already partly exists, e.g. kS_TextColours, kS_StandingX1). Every site should use those names. The window layout table turns out to be six pairs of adjacent slots, so I can write it as base and base + 1 for window position, text origin, text area, cells, pitch and name-plate position. That keeps the existing order and makes the pairing visible. The B boundary becomes kVarBCommonFirst, and the comment says what it means instead of restating the number. Keeping a per-file constant, as the text-speed code does now, would only move the duplication around, so those locals go away in favour of the shared names.

This is a rename only, so the risk is a name resolving to the wrong value. I have to make sure kC_TextColours is 181, kC_CharacterX is 273, kC_CharacterXPercent is 288, kS_WindowX is 184, kG_Mirrors is 86, and that the pair bases resolve to 23, 27, 25, 19, 17 and 45 in that order. kC_TextSpeedSteps and kC_TextSpeedValues have to keep 314 and 317, and kG_TextSpeed and kG_InstantText have to keep 58 and 61. kC_IconDelay in the test must be 86, which is config slot 86, not settings slot 86. The loop counts 15, 12 and 4 stay literal because they are lengths, not positions.

A test should pin down that reset still copies the exact config slots into the same S slots. It can seed distinct values in config slots 17..28, 45, 46, 181 onward and 273 onward, reset, and check S184..S195, the text colours and the standing positions. It should also check that B entries from kVarBCommonFirst up survive a reset while the entries below it are cleared. The existing tests should pass unchanged apart from the renamed indices.